When a FLAC file is converted, its decoded sample bytes are held in full before they become doubles, and the memory estimate counts those bytes. WAV and AIFF sources are already decoded while read. FLAC conversions should do the same so that large FLAC sources stop needing the extra whole-file byte buffer.

Right now, step 9 of ProcessFileThread sets decodeOnRead, and the comment there says only WAV and AIFF read straight into double precision. PlannedPeakMemory backs this up. For a kFLAC source it sets plan.sourceBytes to srcFrames × srcChannels × srcSampleBytes on top of sourceSamples, because the FLAC reader hands back little-endian bytes that are held and converted afterwards. The FLAC reader is now getting a path where, in a conversion, the decoder's write callback puts each block within the declared length straight into the job's double buffer and gathers the source levels per block. That happens when the stream declares its length. So the byte buffer no longer exists in the common case.

I drop the sourceBytes term here, and EstimatePeakMemory stops adding it, so reading costs only doubles × sourceSamples. A FLAC stream that does not declare its length still holds its bytes first. That case is rare and is deliberately left out of the estimate. The step 9 comment loses its WAV/AIFF qualifier. The test for decoding while reading should gain a FLAC case. It should check that the samples and levels match decoding the whole buffer. It should also check that a short stream is refused with the frame-count message and keeps nothing.